The print tests fail on machines that lack the pdftotext program. Two of them can only check their PDF output by reading its text, and the no-printer test breaks even though the PDF file gets written. Where the tool is missing, the suite should skip what it cannot check and still test everything it can, such as the no-printer prompts and that the PDF file exists.

The print tests read back the PDF they produce through PdfPages. That helper probably runs pdftotext, so on a machine without that program the text comes back empty. PagesCarryHeaderFooterAndWrappedText and AnUntitledDocumentAndALongPath are built entirely on that text: they look for "untitled", headers, footers and wrapped lines. Without the tool there is nothing they can check. So I guard each of them with MIREKA_REQUIRE_PROGRAM("pdftotext"). The macro probably skips the test with a reason, which is better than a false failure or a silent pass. It still needs a look to confirm it skips the test and does not only return.

WithoutPrintersPrintingGoesToAPdfOrSaysWhy is different. Most of it covers the "プリンタが見つかりません。" message, the save dialog title "PDF ファイルに印刷", and the unwritable-path message, and none of that needs pdftotext. Skipping the whole test would throw those checks away. Instead I assert that r.pdf exists, which always holds, and only look for "int z;" in its text when QStandardPaths::findExecutable finds pdftotext. The file probably needs the QStandardPaths and QFile includes, so I should check them. With the tool present the test is exactly as strict as before. Without it, it still checks that a file was written.